Message-box questions should answer with buttons in the language of their own texts. Today they can follow whatever language is current, so an Italian prompt may get English buttons. The window tests also wait for exposure with only the default timeout, which is too short on slow machines.

Today the screen test for the exercises starts the app with Main(app->stato, {false, &GetLangString}). That means the startup hooks give the program a way to fetch translated strings but no way to ask which language is current. A question built from texts read at start therefore cannot tell whether its buttons should read in that language or in the newly chosen one. Main is going to take CurrentLanguage as a third hook, so every test that calls Main, this one included, has to pass &CurrentLanguage as well. The tests that check messages will also need to expect a flag marking Italian buttons in the message style.

The same test waits with QTest::qWaitForWindowExposed(w) using the default timeout. I'd rather give every window test one shared patience value in windowtesting than tune each call on its own, so the timeout stays consistent across suites. The geometry check against the screen stays as it is.